The skinned controls give no sign of which one has the keyboard focus, and the move buttons cannot be reached by Tab at all, so the pages are hard to use from the keyboard. Controls should show a focus frame once the user starts using the keyboard and drop it at the next mouse press, so mouse users keep the plain look.

Today the skin header offers drawing helpers such as drawFrameRect and drawBackgroundPiece but nothing about focus. MoveButton sets Qt::NoFocus, so Tab skips it and nothing is drawn for focus. I want a few shared helpers in the skin header so each control does not invent its own rule. focusCuesShown reports whether cues are on. On first call it lazily installs one application-wide event filter: the navigation and press keys turn the cues on, and a mouse press turns them off. I prefer one global watch over per-widget tracking because the mode belongs to the whole application, much as native toolkits hide focus rectangles until the keyboard is used. Flipping the mode has to repaint the focus widget and its parents up to the window, because a combo box draws the frame that belongs to its edit part. Before any QApplication exists the helper should just return false.

showsFocusFrame combines the cues with hasFocus, and drawFocusFrame draws a dotted white rectangle just inside the given rect. MoveButton switches to Qt::TabFocus so a click or drag does not move the focus. It draws the frame in both paint paths. It also needs a keyPressEvent that handles Space, Return and Enter, ignores auto-repeat and presses made while pressed_ is set, and then emits slotClicked or picked. Because of that, slotClicked needs a flag telling a keyboard press from a click. A click that does not move the button should now emit picked. Tests should check that the cues turn on with Tab and off with a mouse press, and that a keyboard press emits once per key.